The Hyprland socket request helper has its own hard-coded 8 MiB response cap. Other compositor code that handles JSON replies may enforce a different ceiling. The request limit should come from one shared, documented maximum for compositor JSON, so the size limits stay consistent and cannot drift apart.

Right now `request` in the hyprland namespace defaults its `limit` parameter to a literal `8 * 1024 * 1024`. That number carries no name, and nothing ties it to whatever bound is used when the compositor JSON is later parsed. If one side changes, the request could accept replies the parser rejects, or the reverse. I want the default to point at `kMaxCompositorJsonBytes` from the shared `platform/linux/common/CompositorJson.h` header. That header probably holds the common JSON handling for the Linux compositor backends. I will include it here and use the constant as the default. Callers that pass an explicit limit behave exactly as before.

I still need to confirm that the shared constant exists and what its value is. If it differs from 8 MiB, the default behaviour changes. Other backends, and any other literal caps in this file or its source, should also get a look so they use the same constant. A test should pin down that a reply exactly at the limit is accepted and one byte over is rejected.